Orbs hop to another planet more or less often depending on the frame rate, because the hop is drawn once per frame at a fixed odds. On fast machines orbs hop far too often. The hop rate should be the same in real play time at any frame rate.

Right now `maybeHop` takes only the planet list. Every update it draws `gameRand() % 1000` and starts a hop when the result is zero. Elsewhere the draw is noted as 33 in 32768 values. So the expected time between hops scales with the frame time. It is about 16.5 s only at 60 frames a second. At double that rate orbs hop twice as often. The fix is to pass `dt` in and let the odds depend on it.

Simply scaling p by 60·dt would overshoot for long steps, and the result could pass 1. So I compound the chance instead: 1 − (1 − p)^(60·dt). I compute that with expm1 and log1p, because with a p this small, 1 − p loses precision. The draw then compares a fine uniform fraction with this chance, rather than an integer modulus. I also return a bool saying whether a hop started, which helps testing. The caller in `stepOrbs` passes `dt`.

Tests should pin down a few things. A `dt` of 1/60 should give 33/32768. A zero `dt` should give zero. The chance should grow monotonically and stay below 1 for large steps. Two 1/120 steps should compound to one 1/60 step.